When QUILLMOTH_DUMP_FRAMES asks for frame dumps and the dump folder cannot be written, every requested frame prints its own "frame dump failed" line to stderr. The user gets a flood of identical messages that hides the real cause. What is wanted is one clear message that names the variable, says the path cannot be written, and says no frames will be dumped.

Today VideoSink::Submit builds a dumpPath for each requested frame. When SavePngArgb fails, it writes "frame dump failed: <path>" to stderr, once per frame. LoadDumpSettingsLocked creates the folder and ignores any error, so a folder that cannot be made never shows up there. It only shows up later as failed saves, and because it fails the same way for every frame, it repeats for every frame. I want one report. I'll fold the two conditions into a single check, then guard the fprintf with a function-local static std::atomic<bool>, using exchange(true) so that only the first failure prints, even if Submit runs on more than one thread. That means adding <atomic>.

The new text follows the WAV dump's wording ("quillmoth: QUILLMOTH_WAV: cannot write …; no sound is dumped"), so both dump features report alike. A flag for the whole process is enough here, since the settings come from the environment. One trade-off is that a single failure on a path that is otherwise writable also mutes every later report. I accept that. Frames still go to SavePngArgb each time; only the message is limited. A test could point the dump folder at a path that cannot be written, capture stderr while submitting several listed frames, and expect exactly one line.